When there is no category tree, a stocktake saved through the register-save action loses the counts typed into the grid. In the saved file, counted items show no quantity or amount. Every count entered on the sheet must be written whether or not categories exist, or the stocktake is silently wrong.

Right now OrosiSave_Call writes the file with ed_.SaveSGrid(path). That path probably does not merge grid edits back first. Meanwhile flushedRows calls SgBunruiTvSelect_Call(0) so that edits are merged, and then chooses between sheetRows() and AllRows() by checking only whether currentNode() is 0. With no category file, nothing in the tree is selected, so that call merges nothing back. The sheet is the only place the counts live. My guess is that currentNode() == 0 alone cannot separate "no tree" from a real node 0 that gets merged. I want to look at what node 0 means before I rely on that.

I'll route the save through WriteDataFile(path, flushedRows()), which needs the DataFileState include. That way save and the other consumers of flushedRows build their rows the same way instead of using a separate grid dump. In flushedRows I'll take sheetRows() only when currentNode() is 0 and tree().selected() is also 0. Otherwise I'll use AllRows().

A test should delete the category file, count 豚肉 as 2, save, and check every row in the file. Uncounted キャベツ keeps empty fields, and 豚肉 carries 2 and 760.